The second-step helper for plain runs looks up the next state for byte p[1] before it knows whether p[1] and p[2] even continue the run. That lookup is wasted whenever the run breaks there. The helper should skip it in that case and still return the same results.

Today SegundoPassoSimples first rejects the case where p + 1 is at or past aberta.ultimo. It then calls primeiro.Transicoes().ProximoSimples(p[1]), and only afterwards returns nullptr if that gave nothing or if SegueNaCorrida fails for p[1] or p[2]. The SegueNaCorrida checks are static tests on bytes and probably cheaper than a transition lookup. Running the lookup first therefore pays for it on every call where the run stops. The helper is marked TAVO_EM_LINHA, which suggests a hot path.

I'll put the bounds check and both SegueNaCorrida tests into one early-return condition, and make the lookup the final return. A null from ProximoSimples then passes straight through, so the separate null test can go. The result is the same for every input: nullptr if any check fails or there is no transition, and the state otherwise. The bound stays exactly as it is, but p[2] is now read even when ProximoSimples would have found no transition for p[1]. A test should compare the results before and after on inputs where each of the conditions fails in turn. If ProximoSimples has side effects, such as building states lazily, callers may notice that it now runs less often, and that still needs a look.